The window's TCP client socket wrapper, Winsock, lives in the platform layer even though it is the application's own shim, used by the client session. It should live with the session code.

Its error reporting is also weak. A failed connection attempt arrives only as a text reason. errorString() reads the connection's current text, so a later refused send can change what an earlier failure appears to say.

What is wanted:
- Winsock sits in the app layer.
- Failures are reported with an error code, plus a reason that stays as it was when the failure happened.
- Winsock's own tests sit beside the session tests that depend on it.

Today Winsock is declared in lumora::platform. It holds a UnitConnection and an EventGate reference, and forwards the connection's bounds as constants: kReadBufferBytes, kMaxUnsentBytes and kPeerSilenceLimitMs. A connect failure reaches ClientSession through connectFailed(QString), and errorString() simply returns connection_.errorString(). Its tests live in the platform test file, built around a small Loopback helper: a QTcpServer, an EventGate and a Winsock, whose connect() returns the accepted peer once the Winsock reports Connected. The session tests already reach into it as lumora::platform::Winsock::kMaxUnsentBytes.

Winsock is really the application's event-style socket. Its handlers are the session's Winsock1_Connect, Winsock1_Close, Winsock1_DataArrival and Winsock1_ConnectFailed, and its events go through the session's gate. The platform layer should offer UnitConnection and EventGate and stop there, so I move Winsock into lumora::app and have it name platform::UnitConnection and platform::EventGate explicitly. I'd rather not leave an alias behind in platform, because that keeps the wrong dependency direction alive.

The error handling is the other half. Because errorString() reads the live connection, the text a connect failure shows can be overwritten by whatever a later send says. I give Winsock its own stored error_ and errorString_, taken when the error occurs. It exposes an Error alias for UnitConnection::Error and replaces connectFailed with errorOccurred, which carries the code. ClientSession's handler becomes Winsock1_Error(Winsock::Error) and reads winsock_.errorString() for the log line, so the "connect fail" log text keeps its reason. The constants keep forwarding from platform::UnitConnection, so callers still write Winsock::kMaxUnsentBytes.

The tests follow the class. The Loopback helper and the three Winsock tests leave the platform test file, along with its winsock include, and come into the session test file under a "socket under the session" heading. That file needs a using-declaration for lumora::app::Winsock, a qualified lumora::platform::EventGate in Loopback, and QProcess for the silent-peer test. The existing backlog test there switches from the platform-qualified constant to Winsock::kMaxUnsentBytes.

What the tests should pin down stays the same as before, which is the point of moving rather than rewriting them:
- A send before connecting is refused with "Socket is not connected".
- Once connected, a buffer of kMaxUnsentBytes + 1 is refused with a reason containing "not taking data".
- A one-byte send after that refusal still succeeds and reaches the peer. This also checks that a refusal leaves nothing stuck.
- While a handler runs inside gate.deliver, a peer writing 32 MiB gets nothing delivered after a second of waiting, and still has more than half of it unwritten. Afterwards the whole flood arrives within ten seconds.
- With the namespace's loopback taken down by `ip link set lo down` and one byte unacknowledged, closed fires within kPeerSilenceLimitMs plus fifteen seconds. The test skips when the own-namespace setup fails.

Beyond these files, the build lists need the source and header moved from platform to app, and the remaining includes of "platform/winsock.h" still need a look. Anything else that connected to connectFailed would break at compile time, which is the check I want. The errorOccurred signal is declared with the fully qualified lumora::platform::UnitConnection::Error, probably so the queued and string-based connection machinery sees a stable type name.